The comment on DialogPeer no longer matches how peers actually live and die. It says the peer is torn down before OnDestroy returns and tells hosts to check Dialog::IsAlive. Host authors need an accurate contract so they do not touch a freed dialog or peer after calling into it.

The current comment says the peer is destroyed before the dialog's OnDestroy returns to the host. It tells a host to check Dialog::IsAlive through a DialogRef after a call that might destroy the dialog, and it names Dialog::Controls and Title as the way to read state. I want it to state the lifetime directly: the peer is created together with its window and destroyed in DestroyWindow, after OnDestroy. State is read through Controls and GetWindowText. The hazard also needs stating more strongly. A host call such as a UserCommand may destroy the peer and can even free the dialog itself, so checking IsAlive on a pointer the host still holds is not enough.

The new guidance is to look the dialog up again through a DialogRef before touching either object. I should confirm that DialogRef lookup, DestroyWindow ordering and GetWindowText actually behave this way in the other files. I also need to check whether IsAlive and Title still exist. A test should re-enter from a button handler that destroys its own dialog, then verify that the DialogRef lookup fails and the peer is never touched.